Several places in the codebase each keep their own private "0123456789ABCDEF" table and hand-roll nibble splitting to emit uppercase hex: URL and script escaping here, query-argument encoding, key dumps, bignum printing and RSA headers. Consolidate them so uppercase hex output comes from one shared definition, with identical output.

In this header, append_hex_byte writes the prefix and then indexes a function-local static table with c >> 4 and c & 15 to append two uppercase digits. The same pattern of a local table plus two lookups is repeated in the query-argument encoder, the boot server's hex helper and read_key_file, while bignum_printf and the RSA unit's file-scope kHex keep their own tables too. The duplication does no harm today, but the copies can drift, for example if one turned lowercase. I am moving to the shared vela::hex header: append for whole bytes and the kUpper table where a single nibble is picked, as in bignum_printf, put_hex and the four-digit length header.

Here the header gains an include of vela/hex.hpp, and append_hex_byte keeps its signature while its byte formatting goes through vela::hex::append after the prefix. The cast to unsigned char is redundant because c already has that type, but it does no harm. Output has to stay exactly two uppercase digits per byte, so a test should pin 0x00, 0x0F, 0xF0 and 0xFF and confirm that "%3C"-style escapes are unchanged.